When an incorporation is refused because two entity allocations ("fichas") match the same city hall ficha, the SOLUÇÃO message only says each entity ficha needs its own city hall ficha. It does not cover the case where the entity's own fichas are identical in every matching characteristic. The message should also tell the user to tell those fichas apart in the entity and generate the file again.

In IncorporationRun::everyRowMatched, when entity rows share a city hall ficha, the refusal text lists the shared lines. It then ends with a SOLUÇÃO saying each entity ficha must have its own ficha in the city hall, in the given Entity, with the same characteristics and initial dotação. That advice is incomplete. If two entity fichas are identical in all those characteristics, creating more city hall fichas won't help, because matching is probably done on exactly those characteristics. The user has to differentiate the fichas in the entity and regenerate the file. So I'm appending that sentence to the SOLUÇÃO string and leaving the rest of the message and the refusal logic unchanged.

The test TwoEntityAllocationsFindingOneOfTheCityHallAreRefused matches the SOLUÇÃO text by substring. I'm extending its expected string to the full new wording, including "E O ARQUIVO GERADO NOVAMENTE.", so the whole advice is pinned. The test still checks that the books are unchanged. Other tests or docs that quote this message may need a look.